The numeric fields on the block property pages (Modbus, UDC, mask, and word operations such as shift, max/min and modulo) silently clamp or refuse out-of-range input, and they give no hint of what range is allowed. Users are left guessing. Each field should show a hover hint naming its valid range. For Modbus, that range has to follow the selected command and data kind.

Today CModbusPropPage clamps the count to the command's nMaxCount in OnCommandChange. ClampNumber caps the data number at the kind's nLast. Neither limit is ever shown, so typing 5 in the count quietly turns it into 2. I want a tooltip per edit that states the range. The Modbus ranges change at runtime, so the count hint has to be refreshed in OnCommandChange and the data-number hint in ClampNumber, since that is where the current limits are already computed. Setting the hints only once in OnInitDialog would leave them stale. Each page keeps a CPageTips member and relays messages through PreTranslateMessage. The cycle hint only belongs on new-generation documents, because on older ones the cycle controls are hidden. The word-op page also needs to bind its spin button to the edit and set its position, and its modulo hint must add "and <> 0".

The test should select "16 Write Multiple Registers" and check that the count hint reads "Number between 1 and 2". It should then switch the data kind and check that the number hint follows, reading "Number between 0 and 31". The existing check that 5 clamps to 2 stays as it is.